Inventories that return many tags break the link. The reader sends such an answer as several frames back to back and does not listen meanwhile, but each call sends a fresh request and reads only one frame. The leftover frames then show up as the answers to later commands. Late answers and active-mode reports (0xEE) are treated the same way: they either fail the call or get decoded as if they were its answer.

The wanted behaviour is as follows. Repeating the same inventory call collects the rest of the answer. Any other command starts on a clean line. Frames meant for other commands are skipped within the usual time limits. Data read from the reserved bank stays out of the traffic log. Calls on a port that is not open fail before any caller argument is read.

Today `transact` builds the request, sends it through `sendFrame` (which purges the line first), and makes a single `receiveFrame` call by port number. That call keeps its own start tick and may read past the end of the frame, and the surplus is then zeroed. After the CRC check, a command code that differs from the request's returns `KORVANE_WRONG_ANSWER`, but only when `checkAnswerCommand` is set. Otherwise the frame is passed to `decode`, whatever it answers. So the code assumes one request gets one frame back, and it throws away whatever else is on the line.

That assumption fails for inventories. When the answer's status says more frames follow, the caller calls the same inventory again. Sending a new request at that point goes to a reader that is still transmitting. The purge and the over-read then lose or split frames, and the remainder lands in front of whatever command comes next. A late answer to an earlier call, or an active-mode report, causes the same kind of confusion.

Purging before each send already exists, and it is not enough: frames keep arriving after the purge. So the port has to remember that an answer is still coming. I am adding a `Continuation` to `PortEntry`. It holds the status value that means "more follows", the request's length, address, command and data, and the address of the answering reader. When a `Command` carries a nonzero `moreStatus` and the request in the buffer is the same inventory (same data, same reader or broadcast), nothing is sent and the next frame is read. Any other call first drains the remaining frames, one by one within the normal receive limits, until the last frame or something unrelated arrives. Only then does it purge and send. I prefer this to collecting every frame in one call because callers already loop on the status, one frame per call.

Receiving becomes a loop around the reworked `receiveFrame`. That function now takes the `PortEntry`, a shared `ReceiveClock`, and a log redaction, and it never reads past the announced frame. With one clock shared across the loop, a skipped foreign frame does not restart the limits. The wait still ends when nothing arrives within 500 ms of the start, or when no answer arrives within 1000 ms. A frame whose code is not the request's is cleared from the buffer so that the bytes after the next frame read as zero, and the wait continues. If the wait then fails with `KORVANE_COMM_ERROR` after a foreign frame arrived and `checkAnswerCommand` is set, the result is `KORVANE_WRONG_ANSWER`, which keeps that distinction for callers. Any receive failure clears `continuation.pending`, because a continuation that never arrives must not hijack the next call. `closeEntry` clears it as well.

There are a few smaller pieces. The port lookup moves to the top of `transact`, so nothing the caller passed is read for a port with no line. Reads of the reserved bank set `secretAnswer`, and `answerDataRedaction` hides the answer's data and CRC in the log, since the CRC would give the data away. `Redaction::kMaxRanges` grows to 4, which leaves room for the request CRC range appended after the password ranges. I still need to check each inventory command's `moreStatus` value and which reads count as the reserved bank.

Tests should use the simulator with enough generated tags to force a multi-frame answer. They should pin down the following:
- Repeated calls return every tag exactly once, and no request goes out for the continuation frames.
- A different command issued mid-answer drains the rest and gets its own correct answer.
- A stray 0xEE frame ahead of an answer is skipped.
- A continuation that never arrives times out and leaves the next call sending normally.
- A reserved-bank read leaves no data bytes in the log.